The yamux frame reader buffers each Data frame's whole payload before handing it over. It also needs a maximum payload size up front and rejects larger frames as "frame payload too large". The result is memory that grows with the largest window allowed, and a header's length claim decides how much gets buffered before the session can check it against the stream's window. The reader should hand payload bytes on as they arrive, using a fixed buffer of one header plus one read. The session should judge each Data header before any of its payload is counted.

Right now FrameReader takes max_payload and a read size. Next() returns a complete Frame, a header plus a span over the whole payload. The session's ReadLoop sizes the reader from the larger of config.max_window and kInitialWindow, and calls OnFrame(header, payload, now). The fuzz harness does the same with cfg.max_window, and CheckOutput builds a reader with a 1 << 30 limit just to re-parse our own output. So memory follows whatever max we pass in. The only protection against a huge length is ErrFrameTooLarge, which is a second, cruder check next to the window accounting the session already does.

I want Next() to yield pieces instead. A header piece has starts set. It is followed, for Data with a payload, by payload pieces carrying data, and the last piece has ends set. A frame without payload is one piece with both flags. The buffer then stays at kHeaderSize plus read_size no matter what a header claims, and the max_payload argument and ErrFrameTooLarge go away. Adding PeekHeader lets a caller hold a frame back, and InPayload tells whether we are mid-payload. The session side switches to OnPiece, which still needs to be written to do window checks on the header piece and count bytes per payload piece.

In the fuzz harness, the output check should also fail if the reader ends mid-payload, not just if bytes are still buffered. Tests should pin several things. Writable() gives at least read_size bytes after Next() returned nullopt. No piece's data exceeds read_size plus kHeaderSize. The payload pieces sum to the header's length for Data and to zero otherwise. The header sequence stays unchanged for any feed granularity, including single bytes. Buffered() and InPayload() end at zero and false.